When the server turns a request down with a client error and explains why in the reply body, the game only ever sees a bare failure and the explanation is thrown away. The game should be able to tell such a refusal apart from a real failure and show the server's message. Games that know only the success state must keep treating a refusal as a failure.

Today Finish takes a bool. Update passes true only when curl returned CURLE_OK, the status equals HttpOk and the body was not cut for size. Every other case ends as ReplyBad, and the lines of any non-good reply are cleared. So a 4xx body that says what went wrong never reaches the game. I will change Finish to take the state itself and add a refused state numbered 4. That leaves ReplyGood at 2, so a game checking for 2 still reads a refusal as failure and needs no change. Keeping the check at the single status == HttpOk test would hide the reason again, so the state is worked out where the status is known.

Update will map 400 through 499 to the refused state, but only when the transfer completed and the body was not too large. The other Finish callers, the StartNext release path and the refused-command loop, pass ReplyBad. In Finish, a refused body still has to split cleanly, or the reply falls back to ReplyBad with its lines cleared. Tests should pin down that a 404 with a readable body yields state 4 with its lines, that an oversized or unsplittable 4xx body yields ReplyBad, and that 5xx replies and timeouts stay ReplyBad.